Choosing "Add word" on a selection of any length puts it into the user word list. That includes a whole pasted text, which the list box would not even show. The add should refuse a selection that is far too long to be a word, keep the file unchanged, and tell the user why in the status text.

Right now UserWords::Add refuses an empty word, a word holding \r or \n, and a word already in the list. Anything else gets appended, whatever its length. A selection of pasted prose therefore ends up as one huge entry. I'll add a length check after the line-break check, against the shared limit kMaxUserWordUnits from suggest/word_lists.h, and return a new WordEdit::TooLong. The limit counts UTF-16 units, the same as word.size(). I prefer reusing that constant over a new local number so the cap matches what the suggestion lists allow. The UI then needs a status message for TooLong, and it should say "at most 1000 characters". That wording needs checking against the constant's value.

The unit test should pin the boundary. One unit over the limit gives TooLong and leaves the text untouched, and exactly the limit gives Done. The words are reloaded afterwards so the later cases still hold. In the UI test I'll select kMaxUserWordUnits + 1 'x' characters, choose mnuAddWord, and check three things: the status text names the limit, and the shown words and the file bytes stay as they were.